On startup the record tables are filtered to the saved period only when explicit from/to dates were stored. If the saved period type has no stored dates, for example a fresh "this month" selection, every record loads first and the filter is applied later when the window is shown. On large files this is slow. The tables should load already limited to the period the window is about to show.

In ReadSettings I read FPeriod, FPeriodFrom and FPeriodTo, and call TdmDataManager::PresetPeriodFilter only when FPeriod isn't 5 and both dates are valid. The hard-coded 5 probably means "all time". When the dates are missing but the period type is a relative one, no preset happens and the tables load unfiltered. The filter then arrives only when the form applies the period on show. I'd rather compute the same range the window will use. Saved dates win. Otherwise I derive the range from the index around QDate::currentDate(), via a shared PeriodMath helper, so startup and the period selector can't disagree. Comparing against PeriodMath::AllTime instead of 5 also removes the magic number. I keep the range check explicit, so a negative or out-of-range stored index presets nothing.

Edge cases: a custom period with no stored dates probably yields an invalid range from forIndex, so I still guard both ends before presetting. I need to check that the show-time logic really uses the same PeriodMath computation. A test should pin forIndex results for each index on fixed dates, including year boundaries, and check that AllTime never presets a filter.